Saving the analyser panel's settings to the registry is fragile. When the registry component cannot be created, XMTIData::RegSave goes on to call methods on an empty key, which can crash instead of quietly writing nothing. Its steps are also grouped so that one failure silently skips the next ones. Separately, an entry whose model type is empty is skipped entirely, so its firmware and serial are lost. RegSave should write every entry, with a model-less entry's values going to the parent key. It should change nothing, and not crash, when no registry is available.

Today RegSave wraps newKey, CreateKey and OpenKey in a single ignoreErrors block, then sets "MRU" in a separate block through key->SetValue. newKey raises CannotCreateObject when the registry class cannot be made. ignoreErrors swallows that, but key stays empty, and the following block dereferences it through the arrow. That is a null call, not a raised error that ignoreErrors could catch. The per-entry loop has the same shape with modelKey for the "Firmware" and "Serial" writes. Grouping CreateKey and OpenKey with newKey also means a failed CreateKey silently skips OpenKey. The loop also skips any entry whose MtiType is empty, with a comment that it would write into the parent key.

I want every step guarded on its own, and every use of a key to turn an empty pointer into an ordinary raised error that ignoreErrors swallows. The deref helper from platform/Deref.h fits this. It is being used the same way in MMiscUtils and XTestInfo, where each file passes a source string. So I add kSource here as "KeltoTarvoXTest.XMTIData" and reuse it in newKey instead of the repeated literal. Adding "if (key)" checks would work here, but it would diverge from how the sibling files handle empty interfaces. It would also keep the null-check logic scattered. Splitting CreateKey and OpenKey into their own ignoreErrors calls means OpenKey is still tried when CreateKey fails. That is harmless, since a key that already exists can still be opened.

For entries with an empty model, I drop the skip. kKey already ends in a backslash, so kKey plus an empty MtiType is the parent key itself. Such a record's Firmware and Serial then land next to MRU. That is the behaviour I want to pin down: the record is kept rather than thrown away. The cost is that it can overwrite parent-level values of the same name, which I accept.

Tests should cover two cases. First, a panel holding one identity with an empty model and serial "X-1" saves; after that, reading "Serial" from the parent key gives "X-1", and "MRU" reads 0. Second, with the registry store file removed and the RegistryKey class withdrawn, RegSave must return without crashing. Reading "Serial" under "Tarvo" should then still raise an error, which shows that nothing was written.